The NMEA parser takes in GGA, RMC and GLL sentences and stores what it needs, but nothing outside the parser can see what each accepted sentence actually said. Consumers that want per-sentence fix information (time, including milliseconds; date where the sentence carries it; whether the fix is valid; position) or each completed satellite-in-view cycle have no way to get it. Today the time field of GGA and GLL is read and thrown away, and fractional seconds are dropped everywhere. This is wanted so that a client can follow the receiver sentence by sentence.

Right now DecodeGga and DecodeGll read the time field through ReadSkippedTime and discard it. DecodeRmc keeps the time, but ReadTime sets wMilliseconds to zero and loses the fraction. Void or unknown-quality sentences return 1 before anything is stored, so no trace of them remains. I give NmeaParser an optional NmeaObserver pointer, nullptr by default, set through SetObserver; the caller guarantees the observer stays alive. The decoders call private helpers TellFix and TellSky, and those only forward when an observer is set. TellFix takes FieldValue references, so I forward-declare that template in the header and don't pull in the reader header. I call TellFix before the early return on a void or unknown fix, with a validity flag, so the observer also hears about sentences that report no fix. The stored-data path stays as it is. GGA and GLL pass nullptr for the date and RMC passes its date. TellSky should get a GsvCycle once a cycle is complete, and I still need to check where that happens in the GSV path.

For milliseconds I add a ReadTime overload with an out parameter for fractionMs. The old two-argument form wraps it, so other callers keep working. The fraction uses at most three digits and stops at the first non-digit. An empty field leaves the time absent and fractionMs at 0. Tests should cover: "123519.5" giving 500 ms, "123519.1234" giving 123, no fraction giving 0, a void RMC still reaching the observer with fix false, and no calls at all when no observer is set.